The measurements handle the simulated sine, square and triangle, but they go wrong on an exponential discharge. That is a waveform that jumps up and then decays back down with a time constant. On such a signal the top level comes out too low, and the fall time built on it is wrong. I want the measurements to read a discharge correctly: its period, its duty, its one-sample rise and its 90-to-10 % fall. The existing shapes must measure as before, and the simulated runs should check all of this, because asymmetric pulses like this are common on real boards.

Today `Measure` finds the base and top by splitting the stretch's values at their mean. It then takes the most frequent value on each side with `SettledLevel`, or the extreme when no value stands out. For symmetric shapes the mean sits halfway, so this works. A discharge, though, spends most of its time low. Its mean is pulled down, and the values above the mean crowd just above it on the tail of the decay. The histogram of the upper half then peaks near the mean instead of near the top. The top is too low, so the 10 % and 90 % levels and the fall time are off.

I will split the values at the middle of the range, (lo + hi) / 2, and pass that same middle as the inner bound to `SettledLevel` for both halves. The alternative that the code suggests is to keep the mean and work around it inside `SettledLevel`. That would leave the same skew in the input. The middle of the range does not depend on how long the signal lingers anywhere. For a sine, square or triangle the middle and the mean nearly coincide, so those results should hold. The edge crossings still use the mean and the hysteresis band, and I leave them as they are. The comment on `SettledLevel` should speak of halves of the range, not sides of the mean.

In the test, rise and fall must be separate expectations, because a discharge rises in one sample but falls slowly. I add a Decay case: τ = 0.6 s from 95 % every 5 s. Its frequency is 0.2 Hz, its duty is τ·ln 2 over the period, its rise is 0.8 of a step and its fall is τ·ln 9. With a 5 s period, 1004 samples probably give too few cycles, so I record 2004. The simulated signal probably needs to offer this Decay shape too.